The test for the rule that a piece counts as placed only below the top of the first frame checks its two cases by hand, and they are checked unevenly. The piece sitting exactly on the top of Container(0) is dragged, released and checked to land in its cell. The piece half a twip lower is never released, so nothing confirms that it stays where it was. I want both boundary cases checked the same way, including where each piece ends up after the release, and any failure should say which case it came from.

Today the test runs two nearly identical blocks. Piece 0 is placed at Left 5000, Top 1260, which is exactly the top of Container(0). The test then hovers, expects the drag tooltip, presses, checks that dragging starts with DragIndex 0, releases, and checks AtCell(0). Piece 1 at Top 1260.5 is hovered and pressed. The test expects the remove tooltip, no drag, and DragIndex still 0, but it never releases. So it never confirms that a press and release on a placed piece leaves the piece where it was.

I'll turn this into a small table of cases: piece index, top, expected tooltip, and whether a drag is expected. Each row runs the same hover, press and release steps. SCOPED_TRACE on the top value tells the two rows apart when an assertion fails. Dragging is compared against the expected flag. DragIndex is still expected to be 0 in both rows, and that needs a message, because only piece 0's drag sets it. The check after release branches. A dragging piece must be AtCell(piece). A placed piece must still be At(piece, 5000, top), which is the new assertion for the half-twip case. I'm probably relying on an At helper in the fixture that accepts a fractional top.

I'm keeping the rows in order and not splitting them into separate tests. The second row depends on DragIndex as left by the first, and that order-dependence is part of what the message explains. The boundary itself stays pinned exactly: 1260 still drags, and 1260.5 is placed.